When the user edits in the LV2 edition's window, the host is never told, so it has no cue to mark the project as changed. Users can lose edits by closing a session the host believes is unchanged. The LV2 edition should report each user edit to the host through the standard LV2 notification channel, once per edit. Nothing else should trigger it: played MIDI, including display messages that write pages, and switching screens in the window are not edits. The plugin's description should advertise this so hosts can find it.

Today the bundle describes three ports: midi_in, an atom input taking MIDI events, plus out_left and out_right. The instance keeps its engine as a plain member and its own lv2::PendingInput store. That store holds blocks that arrive while the UI thread holds the engine, and dropStaleInput discards them when the input generation has moved on. The UI edits the engine directly. Since the plugin has no output that carries anything but audio, no edit ever reaches the host.

LV2 already has a way to say this: an atom output port whose events may include state:StateChanged. I'll add a fourth port, index 3, with the symbol notify. It will be an output AtomPort that declares support for LV2_STATE__StateChanged. Each run, writeNotifications fills that sequence. It is either empty, or it holds a single StateChanged object at frame 0 when the user has edited since the last run. If the host leaves the port unconnected, the run writes nothing. If the buffer is too small, the notice must stay pending for a later run rather than be lost.

Only user edits may raise the notice. A page-writing display message looks like an edit because it changes dotPages, but it comes from the host's own track. Flagging it would mark the project dirty every time it plays. Program changes, CC 7 and notes are the same case. Screen switches in the window change what is shown, not the saved state. So the flag has to be set where the UI applies an edit, not anywhere that inspects engine changes. I also have to clear it when it is reported, so the host hears about each edit once.

Alongside this, the run path moves onto a shared core that both editions use. EditionCore::process reads the run's MIDI through a small SequenceSource. For LV2, CC 7, CC 11 and program changes arrive in the event sequence, so that source has no separate parameter changes. The deferred-input store becomes the shared DeferredInput. The instance then exposes its engine through core.engine(), so the instantiation test's cast has to follow. The two tests here that exercised deferral no longer fit this file. One ran more than kMaxBlocks blocks under an EngineLockHolder; the other checked that activation drops deferred input. Both reached through lv2::PendingInput and the per-edition generation check, which move to the shared store. I'm dropping them and the EngineLockHolder include from this file. I still need to check that equivalent coverage exists against the shared core.

The description test becomes BundleDescribesAnInstrumentWithMidiInStereoOutAndNotifications. It should expect four ports and add the notify case: index 3, output, AtomPort. It should also check that port 3 supports StateChanged, the same way port 0 is checked for MIDI events. A new test, PlayedMidiNeverTellsTheHostTheStateChanged, feeds a page message, a program change, CC 7 and a note, then runs a block. It confirms the page really was written, so the message took effect, and that the notifications are empty. A second run must also be empty.

The positive side belongs in the UI tests, which can click in the window. There, played MIDI and a navigation click leave the notifications empty. A dot click yields exactly one StateChanged, and the run after it yields none. Those tests depend on the test plugin wrapper exposing the notify sequence through notifications(), which probably needs extending as well.